When a task is edited and saved in the task detail editor, a chain of follow-up work runs: the alarm is refreshed, a done task is marked, the working list and the do-today list are kept in step, the system calendar gets the task inserted, updated or dropped according to its category, and a sync push is requested. All of this only runs from inside that editor's own save. Any other place that edits and stores a task cannot get the same behaviour. The way the duration pop-up's choice becomes a stored duration is also buried in the form code. Both should be reusable and testable on their own, with the editor behaving exactly as before.

Right now `TaskDetailView::saveChanges` stores `m_task` and then works through everything that has to follow a stored task, all against the member. It refreshes the local notification and calls `doMarkDoneOperatorWithTask` when the status is 1. It does the active-only and tag-filter list upkeep, calls `doToday` when the due end is today, and does the iCal insert, update or delete depending on the category's `taskOrEvent`. When the calendar no longer keeps tasks it clears the UID and stores the task again. Finally it posts `kAutoSyncNotification`, runs `closePosts()`, and may warn about a new repeating task. Every step except the push request reads `m_task`, so the rest of it cannot run without a live detail view.

I want that follow-up as a static member that takes the task as a parameter. It should fetch `CoreData::shared()`, the current setting and the notification center itself, so it depends on nothing in the instance. `saveChanges` then stores, calls it, runs `closePosts()` and keeps the repeating-task warning. The order stays as it is: push request, then close posts, then warning. I leave `closePosts` and the warning in the editor because they belong to the editor's own view, not to storing a task.

A caller outside the editor may need to adjust the task, or its category, after the list work but before the system calendar is told. So the helper takes an optional callback that runs right before the category lookup and the iCal calls. It defaults to empty, and the editor passes nothing. I prefer this to splitting the helper in two, which would let callers skip or reorder steps and drift from what the editor does. Because the category is looked up after the callback, a calendar change made inside it is respected.

The duration mapping in `writeFormInto` gets the same treatment as a small static function that returns whether there is a duration and the minutes. Tags 2 through 7 take `presetMinutes().at(tag - 2)` with a duration. The custom tag takes the typed minutes, or the default when the typed value is 0, with a duration. Anything else gives no duration and the default minutes. `writeFormInto` keeps its guard, so a tag outside none, preset or custom still leaves the item untouched, as it does today. One small difference is that `durationMinutesForForm()` is now read for the none and preset tags too. That should be harmless since it only reads the form, but I want to confirm it has no side effects.

Edge cases: the helper dereferences the task without a check, so callers must pass a non-null one, just as the editor does. The setting is read again inside the helper, which matches the value `saveChanges` reads just before. The second `dehydrate()` after clearing the iCal UID now acts on whatever task is passed in, which is the intent. The header needs `<functional>` for the callback type. Other callers still need a look to decide which of them should switch to the helper.

Tests should check the duration mapping for each preset tag, for custom with 0 and non-zero minutes, and for the none tag. For the helper, they should check that a done task gets marked, that the callback runs before the system calendar hears about the task, and that the push is posted only when auto-sync is on. Saving through the editor should also still close the posts and warn about a newly repeating task as before.